When a program is killed in the middle of an operation, the next startup rolls back the unfinished work and shows "Przerwana operacja została wycofana (…)". With shared data directories, that unfinished unit may have come from a different workstation, and today the message looks exactly the same either way. The user cannot tell whether their own work was undone or another station's was. The rollback message should say when the interrupted operation belonged to another workstation, so people know whose work was undone. Journals written by earlier builds must still be recovered.

Right now a journal's unit record carries nothing that identifies the station that started it. When `parse` reaches a `kUnit` record it just skips it. `recover_journals` counts each journal it plays back successfully, and `recover_and_report` raises a single alert whenever that count is above zero. The station name therefore has to be written into the unit record after the existing 64-bit field, and read back out of it. I'll only treat the tail as a station name when the payload is longer than a `uint64_t`. Journals from earlier builds have no tail, so the station comes back empty. An empty station should count as our own, because a blank is not evidence that another machine did the work. I need to check that the journal writer actually appends `station_name()` to the unit record.

I'll thread the station out through `play_journal` with an optional out-parameter. That is less disruptive than changing its `Playback` return value, which other callers rely on. The count belongs in `Recovery` as `others`, incremented only when playback returns `Done`, the station is non-empty, and it differs from `station_name()`. Foreign, damaged and failed journals keep their current handling. `recover_and_report` then chooses between "Przerwana operacja innego stanowiska została wycofana" and the existing wording. I still have to settle the wording for a mix of own and foreign units in one pass.

The test has to set `COMPUTERNAME` in a forked child, open a unit, change data, and get killed with SIGKILL. The parent then recovers as STACJA1. The test should check several things: exactly one unit is recovered, `others` is 1 only for STACJA2, there is exactly one alert with the exact text plus the directory from `os::from_host`, and the data matches the snapshot taken before. Afterwards the test must restore or unset `COMPUTERNAME` so other tests are not affected.